When our program closes a serial adapter on Linux or another POSIX system, the device stays in exclusive mode. Other programs then cannot open it until the adapter is unplugged. Closing the port should hand the device back as we found it, on every close path.

On POSIX, the port is taken with an advisory lock plus TIOCEXCL. The lock goes away with the file descriptor, but TIOCEXCL is a property of the terminal, not of the open file. It therefore outlives our close until someone clears it. CComPort closes m_port in three places: the destructor, the failure branch of Open when Configure fails, and CloseDevice. None of them clears the flag. I want a platform hook, UnlockSerialDevice, to sit beside LockSerialDevice. On POSIX it issues TIOCNXCL while the port is still open. On Windows it does nothing, because exclusivity there ends with the handle. I don't want to put the ioctl directly into CComPort, because the platform split already exists for this. The call has to come before close, because the native handle is needed.

The POSIX version guards on is_open. CloseDevice may run after the port is already closed, and the destructor runs after CloseDevice, so the unlock can be reached twice. I'm not clearing the flag in the Open failure path where the lock itself failed, because there is nothing to undo there; that path is probably separate and still needs a look. A test should open a pseudo-terminal or adapter, close it through each path, and check that a second plain open succeeds afterwards.